Site windows depend on process-wide state: a global data-module pointer, a shared acquisition singleton that holds the Internet time offset and the "reading in progress" flag, and engine hooks installed at startup. The main window and each site window therefore cannot be built or tested against a database and shared state that the caller chooses. The windows should receive the program's data module and the state that all site windows share from whoever creates them, and keep both for as long as they live. Behaviour should stay the same: stopped light, beeps, local-time labels.

Today TSiteFormPrivate reaches for the global Data pointer in its initialiser list. It opens trSite and trReadings on Data->dbKALO and hands *Data and Data->dbKALO to the acquisition through TSitePorts. TSiteForm's constructor clears AcquisitionShared().ReadingInProgress. SetDynamicLabels adds AcquisitionShared().InternetTimeOffset when the site is on local time. main points Data at its stack TData and nulls it again on every exit path. It also writes the night-file program name into NightFileDefaults() and installs the engine hooks. All of this is hidden coupling. A second data module cannot exist, and a form cannot be created without the globals being set first.

I will add the data module and the shared site state to the constructors, TSiteForm(data, common, siteId, autostart, parent) and TSiteFormPrivate(form, data, common, siteId), and store them as references. The private part builds its transactions from data.dbKALO and passes data, data.dbKALO and common into TSitePorts. TMainForm gets the same pair and keeps them in data_ and common_, and OpenSiteWindow forwards them. main now owns one TData and one shared-state object. It sets the night-file program name on that object and routes data errors to dialogs::Error through data.OnError. The Data assignments and the hook installation go away. I could have kept the globals and only wrapped them in accessors, but that hides the dependency again. References make the lifetime explicit, and the header comments say the objects must outlive the window.

The Internet time offset is now read from common.time.Offset. The ReadingInProgress reset in the form constructor goes too. That flag probably now lives in the shared object or in the acquisition, where it starts cleared, so a new window no longer resets state that other windows share. I need to confirm that nothing else still writes the old singleton. The light proxy member becomes light, and the form shows the initial state as light.Show(TSiteState::Stopped) rather than calling ShowRed on the readings page's light. The mapping from site state to lamp lives in one place, where Stopped gives Red. Show returns early while no light is attached, so calling it from the constructor after Build is fine. The beep was probably served by one of the engine hooks, so the form now answers Beep itself with QApplication::beep, and the includes gain QApplication.

The main window drops its "if (!Data) return" guards. A reference cannot be null, and RefreshInvitation simply tests data_.CountSites(true) == 0, where -1 from a database error still hides the invitation. SiteIds and mnuOpenClick stop borrowing the scratch queries DummySQL and DummySQL2 and use a local fb::Query on data_.trKALO. That removes the close-on-throw dance, since the local query cleans up when it goes out of scope. SiteIds still reads every id before any window opens, because opening a window reads the database too. The site list dialog gets data_.trKALO as well.

Edge cases: the failure paths in main (MakeHomeDatabase, DataModuleCreate) return before any form exists, so no reference outlives its object. On normal exit, mainForm is deleted before DataModuleDestroy, which preserves that ordering. A new-site window (siteId 0) takes the same path.

Tests should pin down the following. A site form built on a test TData opens its transactions on that database. The local-time label adds common.time.Offset. The initial lamp is red. The state-to-lamp table maps each TSiteState as intended, including Skipped and Failed to yellow. Two windows sharing one common object see the same time offset.